The game can crash with SIGBUS when the font file it uses is truncated or rewritten in place while it runs. A font manager or a `cp` over the file in a folder the player can write is enough. The crash happens the next time the font engine reads that face. Once loaded, the font must stay readable whatever happens to the file on disk.

There is a second problem. A face whose header, names and character map are intact but whose glyph outlines are damaged passes the startup check for the default Japanese face, and then draws nothing. That face should be rejected and logged like a missing face, so the player sees the fallback box instead of blank text.

Today ReadFontFile opens the file, checks with fstat that it is a regular, non-empty file, and mmaps it with MAP_PRIVATE, PROT_READ. FontFileBytes then holds that mapping until shutdown in g_fontFiles. When the fstat check or mmap fails, it falls back to reading the file into a vector. The comment gives the reason for mapping: a Japanese face runs to megabytes and most glyphs are never touched, so mapping only pulls in the pages FreeType reads. The cost is that the pages still belong to the file. MAP_PRIVATE protects against our own writes, not against the file shrinking underneath us. If another program truncates or rewrites the face, a page past the new end has nothing behind it, and FreeType's next glyph lookup takes a SIGBUS.

I could catch SIGBUS, or re-stat the file before each use, but both are fragile. A signal handler around FreeType calls is unpleasant, and a stat check races with the writer anyway. The robust fix is to drop mapping altogether and always read the bytes into memory we own. That gives up the lazy paging, but a few megabytes for the faces actually in use is an acceptable price for never crashing. FontFileBytes then collapses to a thin wrapper over a vector. The custom move operations, the destructor, Unmap and the map fields all go, and the sys/mman.h include goes with them. The comment above the class should say why mapping is deliberately avoided, so nobody brings it back for the memory saving.

The read itself needs care because the file may be changing while we read it. I size the vector from st_size, clamped at zero, and read straight into it. Once it is full, I keep reading into a 64 KiB side buffer and append, so a file that grew is read to its real end. A short read leaves `have` below the size, and I resize and shrink to that. EINTR retries, which needs cerrno. Any other error or EOF ends the loop. The rule is simple: what was read is exactly what the engine gets. I now also reject non-regular files outright instead of falling through to a read. An empty regular file yields empty bytes, which callers presumably already treat as unreadable.

The damaged-outline case is separate. CheckDefaultFontFace opens the face and uses TTF_GlyphIsProvided32 on あ, ア and 牌, but the character map can be intact while the outlines are garbage. So after the Japanese test passes I render あ with TTF_RenderGlyph32_Solid and scan the 8-bit surface for any non-zero index, index 0 being the paper. This must happen before TTF_CloseFont, which the code does under g_faceLock. A face that fails gets its own log line and returns -1 with g_faceChecked left at -1, just like a missing face. That lets the kit show its ASCII fallback box, which the other changes draw with kit_ascii_font.

For tests, the probe tool gains blank-glyphs, which copies a face with its outlines blanked, and box, which reads the ASCII box back from the window. A test should point the kit at a blanked copy of the default face and check that the check returns -1 and the English box appears.

For the SIGBUS fix, a test should load the face, then truncate or overwrite the file, and draw again without crashing, with the drawing still matching what it was before. The text test gains a helper that finds IPAGothic's file through fontconfig, probably for exactly that purpose.